Setting a pixel size (with or without a unit) on a profile currently leaves the sample readout, the copied values table and the range figures counting samples. Users measuring structures have to convert by hand. Once a pixel size is set, each sample's place should also give its distance from the first sample, and the values table should gain a distance column. In the range figures, the FWHM and the new "peak at" and "centroid" positions should be distances from the first sample, named with the unit, or bare when the size has none.

Today `TProfileValues::Place` returns only the sample index and its pixel coordinates, or the row or column in integrate mode. `Table` writes its rows with no distance. `RangeReadout` prints the statistics with `HalfMaximumWidth` as a plain number of samples. Nothing reports where in the range the peak or centroid sits. The values object knows `SampleSpacing()`, and along a 3 by 4 diagonal with 6 samples that spacing is 1 pixel. So a distance is simply the sample offset times spacing times pixel size. The missing piece is one object that turns a count of samples into text, with or without a unit, and honours the decimal separator. I'll build a `TDistanceScale` from `Scale()` and use it everywhere.

The readout needs care with the origin. The range statistics compute peak and centroid relative to the range's own values. I add `first` to them so the positions count from the profile's first sample, which is what "distance from the first sample" means. The FWHM is a width, so it gets no offset. When `Count` is zero I skip the positions line. When the centroid is absent I print the "none" text, as the FWHM already does. Without a pixel size the same path applies, with samples as the unit, so a range of 1 to 3 on 0, 10, 30, 10, 0 reads "peak at 2; centroid 2", not 1.

`Place` appends an "at …" suffix only when `FSize.Set()`. The table passes a scale pointer to `AppendRow`, or null when no size is set, so unscaled output keeps its old columns. The header code probably also needs to learn the distance column, and the range table's headers need the unit in parentheses. In integrate mode the rows are a pixel apart, so "Row 14 at 2" with a half-unit size and no unit is the check on that branch.

The test should pin down several things. The readout must use the comma separator for "10,9545" while the table keeps full-precision dot numbers. FWHM must be 3 µm for the 1.5-sample half-maximum width. Peak and centroid must sit at 4 µm. The table header must carry "Distance (µm)" and a row subset of 1 to 2 must show distances 2 and 4. Finally, a size with no unit must scale the numbers but name no unit.